Alarm popups can only be dismissed today; there is no way to put an alarm off for a few minutes. Users want a Snooze control on the popup with a choice of minutes. The popup should come back once when the time is up, and a pending snooze should survive a restart or a sleep. The minutes last chosen should be remembered.

The alarm key table in AlarmKeys covers each alarm's time, file, parameter and on/off switch, plus per-weekday flags. Nothing records that a popup was put off, so a snooze would live only in memory and be lost on restart. I'm adding a per-alarm Snooze field stored as text, "Snooze<n>", holding the due time as "yyyy-MM-dd hh:mm:ss". It is empty by default, matching how Parameter is keyed. I'm also adding one section-wide SnoozeMinutes integer defaulting to 5, so the drop-down reopens on the user's last choice of 5, 10, 15, 30 or 60. I keep a full date-time rather than a clock time so that a snooze crossing midnight or a long sleep stays unambiguous.

Key() needs the new case. The popup needs a button and combo row, and the geometry grows to make room for them. The missed-alarm label becomes a general note line that can also read "Snoozed". The service has to fire a due snooze once, including one that comes due during a sleep. It should replay a wave file but not rerun a program, document or address, and switching the alarm off or editing it should clear the stored snooze. The tests should cover these cases, a restart, and the next-alarm line counting a snooze.